The cable windows' labels and the printed result sheets each carry their own copy of the field names, such as "Cable Size", "Cable Length (M)", "Current (Amp)" and "Voltage Drop (mV)". Nothing keeps these copies in step, so editing one can leave a window and its sheet naming the same input differently. The window labels and the sheet rows should come from a single shared wording.

Today TCabVoltDrop::createControls builds its four labels from inline QStringLiteral text: "Cable Size", "Cable Length (M)", "Current (Amp)" and "Voltage Drop (mV)". cableDropSheet writes the same words again as separate string literals. TCableRating and cableRatingSheet have the same duplication for size, ambient temperature, installation, rating and the "A" unit. The strings match for now only because someone typed them the same way twice. I want one set of constants in the shared cable header, next to kCableRatingTitle and kCableAmbientCaptions, which already hold the titles and choice lists. Both the Qt windows and the sheet code can then read from it.

The sheet code is plain std::string/const char*, so the constants stay as Latin-1 const char*. The window code wraps them in QString::fromLatin1, the same way it already wraps cableCircuitCaption. The "Circuit" row keeps its literal for now. The label text must come out exactly as before. The "Label1" to "Label4" object names and the buddy widgets stay as they are, and so do the positions. A test should check that each window label's text equals the matching row label on its sheet. Making the drop and rating sheets and windows all use the same constants is the real goal here.